The test WaitingGrantRunsOnTheWaitersSchedulerThread is flaky. Its helper stops waiting for a task on the scheduler loop as soon as the task starts, not when it has finished. The test thread can then check the task's effects, such as which thread acquired the semaphore, before the body has returned. The test should wait for the task to complete.

The onLoop helper injects a LambdaSchedulerTask and waits until task->runs() == 1. In the task's run method, _runs is incremented before the body is called. So the wait can end while holder.acquire(loop) is still running on the scheduler thread. The next check reads holderUser.thread and compares it to holderDriver.getThreadId(). That read races with the body and can see the old value. The fix is to wait on a count that goes up only after the body returns.

I don't want to move the ++_runs after the body. That would change what runs() means for any test whose body looks at its own run count. Instead, the task gets a separate atomic finishedRuns() counter that is incremented after _body returns, and onLoop waits on it. Other tests that read runs() and then inspect the body's side effects probably have the same race and need a look. A test should pin down that the thread id is checked only after the body has finished.